When several viewable top-level windows share a title, `x11_window find TITLE` reports only the first one and stops. The smoke test needs every matching window, one line each and oldest first, so it can tell whether a duplicate window has appeared and act on each of them.

Right now `find` asks XQueryTree for the root's children, skips any that are not IsViewable, and compares each title. The loop condition includes `&& found`, so as soon as a match sets `found` to 0 the loop exits, and only one window gets printed. Dropping that clause lets the loop run over every child, so each match prints its own "ID WIDTH HEIGHT" line. `found` still decides the exit status, which stays 1 when nothing matches. XQueryTree returns children in stacking order, bottom to top. I'm treating that as oldest first, although it is probably only true while nothing restacks the windows, and without a window manager that is likely.

The header comment has to describe the new output: one line per window, oldest first. Callers in the smoke test that parse a single line probably need a look, since a second window would now add a line. A test should open two windows with the same title and expect two lines in creation order. It should also check that exactly one line comes out when there is a single match, and status 1 when there are none.